The wait dialog's Cancel button and its "WAIT..." message show fixed English text. They ignore the application's language selection, while other dialogs are being moved to the project's language tables. Both strings should follow the chosen language, and English should remain the fallback when no translation exists.

TFormWait2 builds its Cancel button with tr("Cancel"). That goes through Qt's translator, not the project's language files. In showEvent it resets lblMessage to a hard-coded QStringLiteral("WAIT..."). So a user who has picked another language still sees English in this dialog. Other dialogs are switching to LNG_Text with a section, a key and a default, and Cancel there uses the MSGBOX section with key "Cancel". I'll use the same triple here so every Cancel button resolves from one entry, and add a MSGBOX/"Wait" key whose default is "WAIT...". That keeps the current English text exactly when no translation is loaded.

I need to include VKFuncLang.h. The button text is resolved once in the constructor, so a language change after the dialog is built probably won't update it. The message is reset on every showEvent, which keeps it current. Show(text) probably still overrides the label with whatever the caller passes, as callers like the searching path do. A test should check that with no translation loaded the strings are exactly "Cancel" and "WAIT...", and that with a loaded translation both come from the MSGBOX entries.